The struct holding message-box settings (icon, title, text, buttons, label overrides, default button, always-on-top) needs a name that better fits what it is. Every dialog call site in the Widget code, such as the exit confirmation in closeEvent, should use the new name consistently. Dialog behaviour must stay exactly as it is now.

Today closeEvent builds two dialogs with a MessageSpec. One is the initial exit question. The other is the follow-up after save_to_temp succeeds (temp_saved == 1), which asks whether to close, with Save and Cancel relabelled and Save as the default. Each one fills fields and hands the struct to run_message together with msg_box. The type is being renamed to MessageSetup, and the code would stop compiling here if the old name were left. In the follow-up branch the local variable is also called spec, so I'm renaming it to setup to match the type and the other call sites. The first dialog's variable is named question and can keep that name.

This is a pure rename. The icon, title, text, buttons, labels and default_button values stay the same. The comparison against QMessageBox::Save and the close_child_windows/accept path also stay the same. The same rename goes into the other Widget source files, including summ_same, the print dialogs and the import dialogs. The struct declaration and run_message's signature live elsewhere and still need checking. A full build is enough to confirm the change. Any existing tests that construct the struct by name need updating too.